We can already show that a sync killed mid-run leaves a sound database. We cannot yet check what happens when the process dies at the exact moments inside a run where one batch is written out while the next is being lexed. An outside killer cannot hit those moments reliably. Index runs and syncs should be testable with a kill -9 at each of those internal points. After the kill, the database must pass its integrity check. Rerunning the command must give the same result as a run that was never killed.

The write path in this file goes as follows. writeall loops over batches, and for each one it orders, fills and inserts the rows, then updates the log the first time. drebiwrt calls writeall and, on success, logs event 'L'. It then commits or rolls back through vcicommit and vcirollback. A test killing from outside can only land somewhere random in that flow. I want the test build to kill itself the n-th time it passes a named step. The project has a kill-step helper in platform/core/killstep.h, and I'll call plat::killstep at the points that matter. Here that is after each batch's insert ("rows-inserted"), after writeall succeeds but before the 'L' log entry ("lists-written"), and after the commit only when rc stays 0 ("write-committed").

The same hooks go into the unique-index step, the key defer/assign/show path, and the beside wait and lexing loop elsewhere. The step names must stay stable because the test picks them by string. The test should kill at each step for the index run and for the sync. After each kill it should check integrity, check that every document is whole in either its old or new form, and check that the committed batches match. Then it should rerun the command and compare the stored rows and key map against a clean run.